When a firmware write to an ESC is cut off, for example by losing power, dropping the link or closing the panel, nothing remembers it. The next time that ESC is connected, the panel identifies it as if nothing had happened. Even after a write finishes, nobody checks that the ESC actually runs the image that was written.

The panel should keep a record of every firmware write. Once the ESC comes back, it should check what the ESC reports against what was written and warn the user if they differ. For a write that never finished, it should offer to write the same image again. A user who declines should be offered it again on the next connection.

Today identityReceived treats an identity as a keep-alive poll only while an update notice is open or a backup or write is running. Otherwise it re-reads link_->identity(), resets per-connection state and enters Identified. finishIdentification then starts the automatic update or logs that no images exist. There is no point where a persisted record of earlier writes is consulted.

I'll add the journal handling in a separate session_journal.cpp. identityReceived will call followJournal after enter(Identified), but not for unsupported devices and not while awaitingRestartForCheck_ is set, because a poll that arrives before the restart would check the wrong firmware. I'll store the raw reported identity in connection_.reported, since the window keeps showing level 17 after an accepted update and the check needs what the ESC itself reported. The resume offer belongs in finishIdentification, but only when the write is not Embedded: the automatic update's own write replaces the unfinished one, so offering both would be wrong. While the ResumeFlash box is open, connection_.resumeAsked makes later identities count as polls, the same way the notice does. Otherwise a poll could reset the connection under an open box.

In answer, ResumeFlash clears resumeAsked and takes the resumable entry with std::exchange, so a second answer finds nothing. Yes calls resumeWrite. No logs that the entry stays in the journal and will be offered again. FirmwareCheckFailed is only an OK box, so its answer does nothing. Other parts need changes too. The dialog needs the two boxes and their texts. submitFlash needs a record callback so the journal gets an entry before writing. imageLoaded needs to capture the origin and container. The header needs the journal-folder accessor. A test should pin down that a database write is followed, once the ESC is back, by the log line "Firmware check: the ESC reports V3.2, as written." It should also check that the journal holds exactly one entry with source Database, the image URL, its sha256 and state Checked.